Several shared text, path and timecode helpers are loosely specified and misbehave at the edges. Very large numbers may print badly when written as decimals. Parsing can accept "inf", "nan" or hex. Removing an extension cuts at dots in folder names. Shortening a label can split a multi-byte character or write past the text's array. Typed timecodes can overflow. A zero frame rate can break the per-minute math. Each helper should have a clear, documented contract with well-defined results for these cases, so callers can rely on it and tests can check it.

This header states the contracts of small helpers used all over the program: frame-rate figures, decimal formatting and parsing, in-place text edits, rectangle math and timecodes. Today the comments are one-liners. They say what the common case looks like and leave the rest open. DecimalText shows two examples and a 64-byte buffer. ParseDecimal gives "the leading number". CutExtension "ends the text at its first '.'", which for "/a.b/show.tvr" would cut inside a folder name. TimecodeEntry only mentions "+", "-" and keeping the old value. ShortenToWidth has no idea how big the caller's array is, so appending the suffix probably has nothing to bound it against.

I want each helper to answer its awkward inputs, and the header to say so. NominalRate, FramesPerMinute and FramesPerHour promise never to go below 1, so nothing that divides by them can hit zero however odd the stored rate is. DecimalText rounds to thousandths with halves away from zero. From 1e15 upward a double no longer holds thousandths, so exponent form is used there instead of printing digits it doesn't have. TrimZeros then has to leave exponent texts alone, or it would strip zeros out of an exponent. ParseDecimal accepts decimal notation only and always returns a finite value, so "inf", "nan" or hex cannot reach the document. CutExtension works only on the file-name part of a path. FileNameOfPath and FolderOfPath say what a text without "/" becomes: kept whole, and empty.

For ShortenToWidth I am adding a trailing capacity argument that defaults to 64. Existing callers that pass 64-byte arrays keep compiling unchanged. Callers with other sizes can say so, and the result must always fit. Characters come off in whole UTF-8 sequences, so a truncated label never ends in half a character. I could have switched these helpers to return std::string, but the code around them works on fixed char buffers. A bounded, in-place contract is the smaller step. For the same reason I am naming the 64- and 16-byte output sizes of DecimalText and TimecodeText as constants, so callers size their arrays from one place instead of repeating literals.

TimecodeEntry gets an exact description. It reads from the last character backwards. Up to four groups of one or two digits are frames, seconds, minutes and hours, and a minute is 60 whole seconds. Text without digits keeps the old value. A leading "+" or "-" adds to or subtracts from it, and "-" alone gives 0. The result clamps to the 32-bit range rather than wrapping, which matches the clamping the settings integer reader now does.

The header is only the contract. The implementations behind it need a look and probably changes to match: the rate floor, rounding and the exponent switch, the parse filter, the dot search limited to after the last "/", UTF-8-aware removal in ShortenToWidth with capacity checks, and overflow-safe timecode accumulation. Callers of ShortenToWidth with arrays other than 64 bytes need to pass their size. The GrowRect comment only changes alignment.

Tests should pin down each boundary. Cover rounding at exact halves, positive and negative. Cover values just below and at 1e15, "inf"/"nan"/"0x10" parsing to 0 or their leading digits, and "12.5kg" giving 12.5. Cover TrimZeros on an exponent text, CutExtension with dotted folders, and both path helpers without "/". ShortenToWidth should get multi-byte text, a suffix wider than the width, and a small capacity. TimecodeEntry should get empty text, "+", "-", and digit runs large enough to need clamping. A zero rate should still give rates of at least 1.